The DVD player benchmarks measure how long it takes to reach the first frame and to skip a chapter, but nothing measures how fast the stream actually advances during playback. I want a benchmark that reports stream seconds advanced per wall-clock second at normal speed and after one step up the fast-forward ladder, which should be 2x. Without it, a fast-forward that silently plays at the wrong rate goes unnoticed.

The file's header lists what the benchmarks cover: preroll-to-first-frame and chapter skip. Both are latencies. None of them checks the speed of playback itself. To measure pace I need the stream position, and the player only exposes that through its `Pipeline` member. That is probably protected, so the least intrusive approach is a small subclass inside the benchmark file with a `Position()` accessor. The alternative is to widen the player's public interface just for a benchmark, which I'd rather avoid. I also extend the header comment so the list of benchmarks stays accurate.

For each of zero and one `dcFaster` steps, I restart playback with `dcPlay, 1` and wait until a red frame shows up via `ToFrame`, so the measurement starts at a known point in chapter 1. Then I apply the faster steps, read the position, and pump events for one second. The counter is the position delta divided by the real elapsed nanoseconds, not by the nominal 1000 ms, because the loop overshoots slightly. Restarting for the 2x pass keeps the two readings independent. Over one second at 2x the stream may cross into chapter 2, which the comment acknowledges. I report both values as counters named pace_at_1x and pace_at_2x, with a single iteration, matching the style of the neighbouring benchmarks. A correct player should read close to 1 and 2.